When the under-voltage warning is showing, the screen saver's text can land under the warning band at the top of the screen and be partly or fully hidden. It should always stay readable below the band, including when the warning appears while the saver is already on. The page checks should also report any text that the band covers only in part.

The warning band's text sits at UNDERVOLTAGE_TEXT_Y (10). Its size, 24, is a bare literal inside the SCREEN_UNDERVOLTAGE_TEXT macro. How deep the band reaches is not recorded anywhere the rest of the code can use. The screen saver picks a top anywhere in [0, SCREEN_SAVER_Y_RANGE), so nothing keeps it away from the band. I want one named bottom edge for the band next to its text position: UNDERVOLTAGE_BAND_BOTTOM = 48, the text's 28-pixel line with as much room below as above (10 + 28 + 10). I'll also name the font size so the text and its depth are declared together. I'm choosing a constant over working out the depth from font metrics at run time because the saver needs a plain number to draw its random range from.

The saver code then uses this bottom as its lowest allowed top while g_UnderVoltageActive is set. It also pushes already-placed saver text down, both on each pass and when the warning turns on. In the layout checker, the band is derived as 2·y + height. A test should confirm that this matches the constant and that no text is partly covered by the band.